The girl-selection window builds the paths to each girl's photo and info text from a local string helper that hardcodes the folder layout and the file extensions. The conversation window and the SMS window do the same with their own literals, so one content location is spelled out in several places. Any change to the data layout means hunting down every one of these strings. The window should get the girl photo and info file locations from the one shared description of street content that the other windows also use. It should also wire its buttons the same guarded way they do.

Right now TForm19 keeps a file-local GirlFile(girl, extension) that formats "Data\\Girls\\%1.%2". NameButtonClick uses it twice: once with "jpg" for Image2 and once with "inf" for the text loaded into Memo1 through ReadLines1251. TForm20 builds the same photo path on its own and also the .gdlg script path and the face bitmaps. TForm33 hardcodes the SMS answer file. That makes at least three copies of knowledge about the Girls folder, and they can drift apart.

The neighbouring forms are moving to a StreetContent header with named entries: GirlPhoto, GirlTalk, GirlFace, SmsReplies. I'll add GirlInfo for the .inf text and use GirlPhoto and GirlInfo here. Then I can delete GirlFile entirely rather than keep it as a thin wrapper. Leaving it would just keep a second source of truth, and its extension parameter is exactly the detail the content entries are meant to own. I need to check that the StreetContent header actually defines GirlInfo and that its path(int) gives the same relative string that DataPath expected before, including the backslash separators. If it doesn't, the photo fails to load, or ReadLines1251 throws EInOutError for the info file. The girl indices still come from the 0..GirlCount-1 loop, so nothing changes about numbering.

At the same time I'll switch the name buttons and Button11/Button12 from Connect to ConnectGuarded, to match the other forms. I should confirm the guarded variant keeps the same signature for lambdas and member-function pointers.

A test should check that GirlPhoto.path(n) and GirlInfo.path(n) produce the same strings the old helper did for a few indices. It should also check that clicking a name button still loads both the picture and the memo text.